In the garage, a price that has parts of a coin, whether it comes from a table's PRICE or from a modifier's price factor, is shown on the price line in whole coins. A purchase, sale back or trade-in still moves the unrounded float. Armour priced at 200.5 reads 201 but costs 200.5, and fractions of a coin build up in the player's money. What the line shows and what changes hands should be the same whole coins, rounded half away from zero. That holds for buying, selling back, trade-ins, modifications and the buy button's check that the player can afford the item.

Today the garage keeps each good's price as the float m_fPrice. DrawPriceLine prints it as whole coins, but the money paths use the raw value. InstallEqp charges float(m_iCount) * m_fPrice and credits back result, which is what the fitting returned. RemoveEqp credits float(m_iCount) * m_fPrice, and credits slot removals through a lambda that adds the raw amount. OnModification compares and subtracts m_fPrice. CheckButtonsEnable and UpdateModifButton test affordability against the float. So the line and the ledger disagree whenever a price has a fraction, and 200.5 leaves half a coin in the player's money.

The cause is that rounding happens only at display time. Every place that moves or tests money needs to round the same way the line does. The notice path for repairs already pays in whole coins, so I'll use the same whole-money rounding (WholeMoney) in each site instead of rounding the stored price once. Rounding m_fPrice at load or selection would also change the compare arithmetic and whatever else reads the price. I'd rather leave the stored value intact and round at the point of use.

The unit matters. For a stack, the line shows the per-unit price, so ten rockets at 10.5 show 11 and should cost 110, not round(105). I'll multiply the count by the rounded unit price. For a trade-in, the line shows itemPrice minus m_fPrice. It has to show the difference of the two rounded figures, and InstallEqp has to charge the rounded price while crediting the rounded fitting refund. Otherwise the 1253 versus 1002 swap would show 250.5 rounded and charge something else. With both rounded it is 251 on the line and 251 off the money. The missile spend event should report the same paid figure. The sale credit in the slot lambda has to be rounded too, so a sold-back item returns exactly what was charged.

For edge cases, 3000.4 rounds down to 3000, so a player holding exactly 3000 must see the buy button enabled. The old float test would refuse it. Half values round away from zero, so 200.5 becomes 201 and 1252.5 becomes 1253. Negative compare figures (a cheaper swap) stay green because the colour test is unchanged. The modification button and OnModification must agree so a button that is enabled never refuses.

The test needs a price-line reader: draw, then take the last text op starting with one of the tooltip keys. For each case I'll bare the glider, stock the item, select it, and check the line. Then buy, check money fell by the line's figure times count, pick the fitted slot or the glider entry, check the line again, and sell back to exactly the starting money. The cases are armour at 200.5, the rocket launcher at 3000.4, the laser with rate modifier 0x2001 at factor 1.25, the plain laser at 1002, and ten rockets at 10.5. I tweak the tables through const_cast on the managers' parameters.

Then a separate trade-in check. I fit the default laser, hover the modified offer from the slot's filtered list, and expect 251, then buy and expect 251 gone. Last, the buy-button check with exactly 3000 coins and the 3000.4 launcher. I should still look at whether the fixture restores the mutated table prices between tests.